The SHA-1 used to check files against catalog digests is a hand-written implementation with its own block compression, buffering and padding. That is code we have to maintain and trust, and it is probably slower than a tuned library routine. Please compute SHA-1 through OpenSSL instead, keeping the existing `Sha1` interface and `sha1OfFile` behaviour for callers. If the library cannot set up or run the digest, no digest should be produced, and `sha1OfFile` should report failure. It must never return a value that could be mistaken for a real hash.

Today `Sha1` holds the five-word state, a 64-byte buffer, a buffered count and a total length. `update` fills the buffer and runs `block` on each full 64-byte chunk. `hexDigest` pads by feeding a 0x80 byte, zero bytes until 56 are buffered, and then the bit length in big-endian order, and it formats the state words as hex. `sha1OfFile` reads the file in chunks, feeds each to `update`, and returns the digest unless `ferror` fires. None of this is wrong as far as I can tell. It is hand-rolled crypto arithmetic we own for no good reason, and libcrypto already does it well.

I plan to keep the class's public surface (`update(std::string_view)` and `hexDigest()`) so callers don't change. Internally it will hold an OpenSSL `EVP_MD_CTX` behind a `std::unique_ptr` with a small custom deleter that calls `EVP_MD_CTX_free`. I want the header to avoid including `<openssl/evp.h>`, so it forward-declares `evp_md_ctx_st` and only declares the deleter's call operator. The operator and the destructor are then defined in this source file, where the type is complete. That is why the destructor becomes an explicit `= default` here rather than implicit in the header. I'm choosing the EVP interface over the legacy `SHA1_Init` family because the latter is deprecated in newer OpenSSL releases.

Error handling needs care, because every EVP call can fail. My rule is that any failure drops the context. The constructor resets it if `EVP_MD_CTX_new` returns null or `EVP_DigestInit_ex` fails. `update` resets it if `EVP_DigestUpdate` fails, and becomes a no-op once the context is gone. `hexDigest` returns an empty string if there is no context or `EVP_DigestFinal_ex` fails. An empty string can never equal a catalog's hex digest, so a broken hash fails a comparison instead of passing one. `sha1OfFile` turns the empty result into `std::nullopt`, so file callers see the same failure they already get for read errors.

After a successful final I reset the context, which makes `hexDigest` one-shot: a second call returns empty. The old code was not idempotent either, because a second call would append more padding and give a different value. So I don't think anyone relies on repeated calls, but the callers still need a look to confirm. Output length comes from what `EVP_DigestFinal_ex` reports, and each byte is written as two lowercase hex digits. That matches the old lowercase formatting.

Other work follows from this. The header loses `state_`, `buffer_`, `buffered_`, `length_` and `block`, and gains the context member, the deleter type and the destructor declaration. The `<algorithm>` and `<memory>` includes here are no longer needed. The build must find and link OpenSSL's crypto library for every target that compiles this file, including tests and any packaging that bundles dependencies. Moving the class now needs thought, since the `unique_ptr` member and the declared destructor leave it neither copyable nor implicitly movable. The old class was copyable, so I should check whether anything copies a `Sha1`.

Tests should pin down well-known SHA-1 vectors: the empty input, a short ASCII string, and an input spanning several 64-byte blocks. They should also check that feeding the same bytes in uneven pieces gives the same digest as one big update. For `sha1OfFile`, tests should check a real temporary file against its expected digest and a missing file returning `std::nullopt`. The library-failure path is hard to trigger directly. It is enough to check that a second `hexDigest` call returns empty, which exercises the no-context branch.